Points systems, their fleet rules and ship types, and fleet lists are kept as hand-linked records that someone must free by hand. Ownership gets tangled and leaks are easy. They should become ordinary owned collections, with the CLI's systems listing printing exactly as before.

Today this file walks the points systems as a linked chain. HullNameWidth takes a const PointsSystem* head, and two places test for an empty chain by comparing with nullptr: PrintHulls when a fleet has no hulls, and RunSystems when a system has no fleets. AppState now holds PointsSystems by value. The rules records probably hold their fleets and hulls as collections too. So these pointer checks no longer match the types. I will switch HullNameWidth to take const PointsSystems& and turn both checks into empty() calls. The "(no ship types)" and "(no fleets)" lines are still printed under the same conditions.

I keep iterating through Records() here instead of plain range-for, because ListsForSystem does the same. That suggests Records() accepts the collection type, but it needs a check. A test should pin down three cases: a system with no fleets, a fleet with no hulls, and column widths taken from the widest hull name across all systems.